Two carrier tests each keep their own hand-written list of which carriers' lifted instances take a Monoid record of the carrier's own output. The lists disagree: only the MonadSelect one includes AccumT. The answer should be defined once, next to the carrier table, so the tests cannot drift apart.

Right now MonadSelect's SelectThroughEveryCarrier compares c.name against Lazy.WriterT, Strict.WriterT, Lazy.RWST, Strict.RWST and AccumT to decide whether to pass the own Monoid record alongside the inner one. MonadAccum's LookAddAccumThroughEveryCarrier does the same check without AccumT. That is a fact about the carriers, not about either class. So I'm putting an inline predicate, takes_monoid(const Carrier&), in the carriers header next to Carrier and carriers(), and updating the header comment to say so. I considered a flag field on Carrier, but every entry in carriers() would then need it. A name check beside the table touches less.

Both tests then call takes_monoid(c). In the MonadAccum test this newly counts AccumT as taking a monoid. I need to check whether MonadAccum has a lifted builder keyed "AccumT". If it doesn't, the loop skips it and nothing changes. If it does, it would now get writer_monoid as a second argument, and the BV_ACCUM_MONOID expectation needs rechecking. The tests should still cover every carrier for both classes.